When the plant file comes from a relative name, such as a relative DefaultCFG entry or the application's own file, the document is opened under that relative name. The document and the drivers read the file by name, so they can disagree about which file is meant. Every consumer, and the recent file list, should receive the full path.

Today CNorviApp::OpenDocumentFile passes the path to m_document->OnOpenDocument exactly as given and only uses QFileInfo(path).absoluteFilePath() for the recent file list. So a relative name, such as "Norvi.cfg" when run with /nologo or "Demo.cfg" from DefaultCFG, reaches the document in relative form. The document and the drivers read the plant file by that name, so they may resolve it differently. I'll resolve it once, up front, and hand the same full name to both the document and AddToRecentFileList. An empty path stays empty, because absoluteFilePath on an empty string probably yields the current directory rather than "no file". That keeps the "nothing" case unchanged.

The start-up test needs to follow this. The "own file" case should now expect the full name (own) rather than the bare "Norvi.cfg". A new "relative DefaultCFG" case sets DefaultCFG to "Demo.cfg" with its flag set to false and expects demo.plant(). That pins down that a relative setting opens the same full path as the absolute one.